Checking which files in a package are covered by its signature is slower than it needs to be on packages with many files. Every file present in the package is looked up against the covered paths, and each lookup makes a fresh string copy. The goal is a faster check that reports exactly the same unlisted and Finder-litter results as today.

Today judgeFiles builds a std::set<std::string> by copying every reference path from prepared.references. Then, for every present file, it builds a new std::string just to call count. That means one allocation per reference, one per present file, and logarithmic string comparisons on each lookup. I want to store string_views into the reference paths in an unordered_set, reserved to references.size(), and test membership with contains directly on the present file's view. The views stay valid because prepared is a const reference that outlives the function, so the paths do not move while the set exists. contains needs C++20, which the existing ends_with call already relies on.

Before switching, I need to check that covered is only used for membership and never iterated to produce ordered output. Otherwise losing the sorted order would change results. A test should pin down that the unlisted list and the .DS_Store handling stay identical. That includes the signature file itself being excluded, and duplicate reference paths still being harmless.